When the atomic file write is given a path that is a symbolic link to a file that does not exist yet, it should write through the link the way a plain write would: the link should remain a link and the new file should appear where it points. A chain of links that only point to each other should be refused and left untouched.

An existing test already pins down that WriteFileAtomically writes through a symbolic link to an existing target and leaves the link in place. The case that still needs a look is a link whose target does not exist yet. If the write resolves the target in a way that requires it to exist, it probably falls back to the link's own path, and renaming the temporary file over that path would replace the link with a regular file. I want the write to follow the link text instead, relative to the link's directory. Then "sub/new.txt" ends up inside "sub" and the link survives. Following links with a hop limit also lets a self-referencing link fail cleanly rather than spin or be overwritten.

The test creates "sub", points "link.txt" at "sub/new.txt" and writes "new". It then checks that the link is still a symlink and that "sub/new.txt" reads back "new". It also makes "loop.txt" point at itself and expects the write to return false with the link unchanged.